The tests reach straight into CSBImage's data members: m_shapes, m_posUndo and its nAction, m_nTextBoxCount, m_history, m_bReady, m_strPath and others. Because of this the page class cannot hide or change its internals without breaking many test files. I want the tests to use only the image's public surface, so that the page's shapes, history, undo position, text box count and ready, loaded and saved flags can be encapsulated. The behaviour being checked must stay exactly the same.

Right now the tests read CSBImage's fields directly. In this file they check that m_shapes is empty or holds one stroke, that m_posUndo->nAction is HIS_PLACE, that m_nTextBoxCount is 1, and that m_posUndo is null after a click that does nothing. Other test files do the same with m_history, m_posRedo, m_bReady, m_bLoaded and m_bSaved. Some of them also write m_strPath and s_nKeptLimit. So those members can't become private, and the history entry's nAction field can't either.

I'm moving the class behind accessors: Shapes(), UndoPosition() returning an entry with Action(), RedoPosition(), History(), TextBoxCount(), IsReady(), IsLoaded(), IsSaved(), Path(), plus SetPath() and SetKeptLimit() where the tests need to write. Friending the test classes is another option, but it keeps the coupling. Each accessor has to return the same type the old field had. Shapes().size() is still compared against size_t, Action() against an int, and the flags against 1 and 0. That way every assertion reads the same as before.

One place where a direct write has no honest replacement is the read-only-folder save test. It forces m_bSaved to 0 before saving. That line should be dropped, and the end of that test should use IsAtSavedState() instead of reading m_bSaved. Exposing a setter just for that test would defeat the point. Probably the header and entry class need a look so that no other callers still touch these fields. The tests themselves should keep pinning down the same facts: the stroke only becomes a shape on release, the undo action matches what was done, and an empty click leaves no undo entry and sends no modified signal.